When the output file is already open in another process that shares it for writing (as an ordinary open does), writing it in place fails. Our open only shares reading, so Windows refuses it with a sharing violation, even though the other holder has allowed writers. We want in-place writing to succeed in that case. We also want a second run of this tool that writes the same file in place to still be refused as "in use", so two runs never interleave writes into one file.

Today open_in_place opens the target with GENERIC_READ | GENERIC_WRITE and only FILE_SHARE_READ, relying on that narrow share mode for two things. It keeps other writers out, and it makes a second run fail. Another process that already holds the file with write access collides with our share mode, so the open fails even when that process shares writing. The choice logic apparently already knows when the target is held this way (c.held on the choice), so OutputFile::open can pass it through.

When held, I widen the share mode to include FILE_SHARE_WRITE. The widening is conditional so the common case keeps excluding other writers. But once writing is shared, the share mode no longer stops a second run of ours. So I add a separate guard that applies on every in-place open: a lock_in_place call on the handle right after CreateFileW. If it fails, I close the handle, reset file to INVALID_HANDLE_VALUE, and fail with ERROR_SHARING_VIOLATION. That error matches what the old share-mode refusal produced, so callers and messages stay the same. lock_in_place needs to exist or be written elsewhere. It is probably a byte-range or similar exclusive lock that a plain external writer doesn't take. I should check it doesn't block that holder's own writes and that it is released when the handle closes. The lock comes before backup.take, so a refused run never copies or touches content.

Tests should cover these cases. With the file held by another process sharing writing, the in-place write succeeds. With it held without write sharing, it still fails. Two concurrent in-place runs give one success and one sharing-violation refusal. The ordinary unheld and created-file paths should behave as before.